The engine's check functions each take the source text, the line index and the diagnostics vector, and they build each diagnostic by hand. That repeats the same plumbing everywhere and makes the signatures noisy. Each check should instead report findings through one shared sink and keep only the arguments it actually uses. The diagnostics that come out must stay the same.

In this header, check_call_arguments and bind_type_params both take a std::string_view text, a python::LineIndex and a std::vector<Diagnostic>&, and the header includes line_index.h only for that. The other checks, check_attribute_dialect, check_method_dialect and check_return_value, have the same triple. In the attribute check, the only thing these arguments are used for is make_diagnostic(..., text, index, Severity::Warning) followed by push_back. So I'll collapse the triple into one Findings& on which a check calls add(rule, message, range). I expect text, index and severity to live inside Findings. The D0091 call site passes no severity, so the severity probably comes from the rule, but I still need to check how Findings does that. That is simpler than keeping the triple and merely wrapping the push.

For this file, both declarations change and the include goes away. Their current bodies are stubs that ignore every argument, so only the signatures change there. Every caller has to pass its Findings instead of text, index and diagnostics. The method check needs suggestions to survive the move, so I'll confirm Findings can carry one. A test should pin down that D0091 messages, ranges, severity and suggestions come out the same as before.